Scanning songs reads each file's ID3v1 block but decodes every text in it, Year and Comment included. A song keeps only its title, artist, album and genre. Only the texts that are kept should be decoded, with the same results as today, and the block should not be copied needlessly.

Today `ReadId3v1Fields` opens the file and returns nothing if it is `Id3v1Tag::Size` bytes or smaller. Otherwise it reads the last `Size` bytes and hands them to `Id3v1Tag::fromBytes`. That takes a `QByteArrayView`, so the constructor copies the bytes with `toByteArray`. The reader then calls `fields(codec)`, which decodes all five texts. `TakeId3v1Fields` keeps only Title, Artist, Album and Genre, so the Year and Comment decoding is wasted on every file. I could add a "which fields" option to `fields()`, but that spreads a flag through a plain struct. Instead I make the reader return the tag itself. I make `text()` public and add a `genre()` accessor, which `fields()` also uses. `ReadId3v1Fields` becomes a thin wrapper over it, so it still does one open and one read. `fromBytes` takes a `QByteArray` by value and moves it into the tag, which removes the copy.

The failure paths must keep returning nullopt: a file too small, a failed read, a wrong size, or no exact "TAG" marker. The fields header needs a forward declaration of `Id3v1Tag`, and the caller must include the tag header. Tests should check that `TakeId3v1Fields` yields the same title, artist, album and genre as before. They should also cover `text()` cutting at the first NUL and trimming trailing blanks, genre 255 mapping to no name, and `fromBytes` rejecting bad sizes and a lowercase marker.